The GUI tests can answer the browser, the set-password dialog and the enter-password dialog, but not the new change-password dialog. Tests of the change-password links therefore cannot drive it. The dialog recorder should answer that dialog as a person would and record it with its kind and target path. It should also let a test cancel it instead.

DialogRecorder::Answer checks the dialog's type one branch at a time. A ui::CChangePasswordUI matches none of the branches, so the dialog is left open and a test that clicks a change-password link probably stalls. I add a branch for it ahead of the CPasswordUI branch. I assume CChangePasswordUI is not a subclass of CPasswordUI, but that needs a check. If it were a subclass, the earlier cast is what keeps the two kinds apart.

The branch records the kind "change-password". It reads the path from the tooltip of the "targetPath" label, since the label text can be elided. That label now comes from the shared TargetLabel helper. The entry is pushed before anything runs so the order matches the messages that follow. If cancelPassword is set, the branch closes the dialog. Otherwise it fills "currentPassword" with password, fills "newPassword" and "confirmPassword" with newPassword, and clicks "okButton". The header documents the new newPassword member and kind. Tests should pin down the recorded kind and full path, the order before any failure message, and the cancel path. They should also check that a wrong current password brings the dialog back, since the recorder would then answer it again.